The decomposition search plan rounds ranks to multiples of 2 by default. Ranks such as 14 or 18 are padded in the CPU's blocked layouts, so the low-rank layers give no real speedup. Ranks should by default follow the hardware's vector width, so that compressed layers actually run faster.

Today `make_specific_config` fixes `rank_multiple` at 2. On CPU the blocked layouts pad any rank that is not a multiple of the vector width, so a rank of 14 or 18 costs about as much as the next full block. Elsewhere, when the plan has a latency runtime, candidates now have to be measurably faster than the current best, and latency mode compares measured figures when the adaptor can measure them. With the old default, many decomposed candidates would probably be rejected as not faster, even though a nearby rank would have helped. I could hard-code another constant such as 8 or 16, but the right width depends on the target. So I take it from `vector_width_of` in `tarvelo.core.speed` and call it with the config being built.

I register `vector_width_of` on the module next to the other lookups so that `name()` can resolve it. I still need to check what `vector_width_of` returns when the config names a GPU or no device at all, and I need to make sure it returns an int. A test should pin down that the default `rank_multiple` equals `vector_width_of(config)`, and that an explicit user value still overrides it, if the merge works that way.